The replay code, along with the engine game, move input, export, analysis and print-preview code, still takes the document as `CTavrelDoc`, an MFC-era name. It should use the project's `Document` type throughout, so the Qt-side code reads consistently and no longer carries the legacy name.

Today `stopDecisionHere` and the `ContinuousReplay` constructor take a `CTavrelDoc`, and the member `m_doc` is a `CTavrelDoc&`. What the replay uses from the document is `store()` and `settings()`: `stopDecisionHere` reads the current node's comment and `commentWindow.mode`, and `interval()` reads `replaySpeed`. The same type appears in `EngineGame`, `MoveInput`, `ExportActions`, `ReplayDriver`, `AnalysisDock`, `EngineWindows`, `PrintPreviewView` and the free functions `playBranch` and `enterTypedMove`. This is a rename of the parameter and member type only, and behaviour should not change.

I change the header and the source together. If I changed only this header, the declarations and definitions would disagree and the build would break. `ReplayDriver` builds its `m_replay` from the document it receives, so its type has to match as well. I still need to check where `Document` is declared, and whether a `CTavrelDoc` alias or forward declaration remains that this header depends on. The existing replay tests should pass without any edits. A compile of every file that includes these headers is the real check.